The HUD tests check showing, hiding and timing, but two behaviours have no coverage. When the on-screen keyboard appears, the HUD panel should move up into the space left above it, and go back to its resting place once the keyboard hides. A blocking mask should take keyboard focus away from whatever field had it, and hand focus back to that field after dismissal. Tests should pin both down so a regression gets caught.

The fixture already drives the HUD through a manual main queue, so animations finish by advancing time past their duration. For the keyboard case I call keyboardWillShow with a 216-point keyboard and a 0.25 s animation, advance 0.3, and compare the panel's centre. Horizontally it stays at 160. Vertically it should sit at 0.45 of the visible height, floored, which is floor((480 − 216) × 0.45). I use std::floor in the expectation rather than a literal so the rule stays readable, and that needs cmath. Hiding should return the centre to 216, which is 0.45 × 480. I compare with exact QPointF equality, so the layout is probably expected to round down to whole points, and the test depends on that.

The focus test needs a real focusable widget inside the fixture's window, given StrongFocus and focused after activating the window. Offscreen or headless platforms may never give the window focus, so I check hasFocus first and skip instead of failing there. That needs QApplication::processEvents, and the QApplication include. After showWithMaskType(MaskClear) the field must lose focus. After dismiss, I advance the queue past the fade and process events again. Then the overlay must be gone and the field must have focus again. That proves focus returns to the widget that actually held it, not just somewhere in the window.